The recorder panel has no way to look back over what has been recorded. An operator who wants to review past records in the record file must leave the application or go through the file by hand. Add a HISTORY button to the recorder panel that opens a separate window showing the record history. The window should be built and torn down with the application's other free-standing windows.

Today App builds its free-standing windows in BuildPanels: the sides view, the password panel, and the trace window, which takes the transport and popups. The constructor then wires each one with a Connect* helper, for example ConnectTraceWindow. The destructor resets these windows one by one before the main panel goes. RecorderPanel has buttons such as GRAPH but none for history. So I give RecorderPanel a buttonHistory under GRAPH, create HISTW as a HistoryWindow in BuildPanels, and wire it with ConnectHistoryWindow(*this, RECP->buttonHistory). This copies the trace window's pattern rather than opening the window straight from a RecorderPanel slot, which keeps RecorderPanel unaware of the window. The window only gets popups, probably for error messages when the record file can't be read. It doesn't need the transport because it reads stored records and not live data.

Order matters. ConnectHistoryWindow has to run after BuildPanels has created both RECP and HISTW. I should confirm BuildPanels is called before the Connect* calls in the constructor. In the destructor I reset HISTW first, before TRACEW and ahead of the main panel that owns RECP, so the window never outlives the button wired to it. HistoryWindow and ConnectHistoryWindow still have to be written, and HISTW needs a declaration next to TRACEW. A test should check that pressing HISTORY shows the window. It should also check that closing the application with the window open tears everything down cleanly.